Test-support code sits under a mix of namespace names: shared::testing, reporttest, printtest, dbtest, platform::ui::test and support::mail. That makes helpers hard to guess and find. Shared test helpers should follow one scheme, the owning module's namespace plus a "tests" suffix, so call sites read consistently.

This file defines the shared test helpers inside shared::testing. These are PrintedPapers, installRequestWindowComponents and the RequestSaveFaultTest fixture teardown. PrintedPapers::text calls reporttest::pdfText, a flat namespace that says nothing about which module owns it. Elsewhere, helpers of the same kind live in printtest, dbtest and platform::ui::test. The cause is plain drift in naming. The fix I want is to put each helper under its module's namespace with a tests suffix. That makes this shared::tests, and the PDF reader becomes platform::report::tests::pdfText. I prefer qualifying the full name at each call site over adding a using-directive or an alias. It keeps the call sites explicit and matches how the other test files will read.

The rename has to land everywhere at once. That covers the opening and closing namespace lines here, the header declaring these helpers and the header defining the report helpers. It also covers every fixture deriving from shared::tests::WindowFixture or ProgramBackendTest, and calls like expectPrintDialog. Nothing should change in behaviour. The test to rely on is that the whole suite still compiles and passes unchanged.